A combo box that is both highlighted and set to clear its selection on entry probably loses its highlight when the user opens its drop-down list, as though the combo had been left. Opening the list should not count as leaving the field, and closing it should not count as entering it again. The highlight should stay visible throughout, so the user still sees which field is active.

The existing test, EnteringAComboWithSelectionResetKeepsItsTextButShowsNoSelection, checks that opening and closing the list of `txtPercIva` does not re-enter the combo: `selectionChanged` fires once and no more. It never checks the leaving side, and the combo has no highlight. I suspect the popup's `QListWidget` takes focus when it opens. The code that tracks focus probably reads that as focus leaving the combo and hides the highlight widget, here `effPercIva`.

The fix belongs in the focus tracking. Focus that moves into the combo's own list should count as staying inside the combo, and focus that comes back from it should not start a new entry. Simply showing the highlight again after `hidePopup` would be the wrong fix. The highlight would flicker off and on, and the leave and enter handlers would still run.

In the test I give `iva` a highlight with `EvidenziaCampo(iva, StileEvidenza::A)` before `Mostra()` and find `effPercIva` by name. While the list is open, `effPercIva` must be visible. After `hidePopup`, `selezioni.count()` must still be 1 and `effPercIva` must still be visible. The later steps that move focus to `prima` and back should still re-run the change handler on each real entry.